The boss health bar has no artwork of its own: it lacks a frame and per-unit chip images, and it has no rule for targets whose health runs past what one bar can hold. We want it drawn with proper frame and chip graphics, and bosses with more health should show the extra above the full frame.

GUISBossHealthBar currently only tracks a target through targetId_, with ClearTarget and GetTargetId. It owns no images, so it has nothing to draw a frame or health chips with. I'll give it a GUIImageSet member that holds its art. The frame and chip image paths go in as named constants, kFramePath and kChipPath, so the loading code and any test refer to the same strings. I considered reusing the player gauge drawing, which has DrawFrameAndTicks and now passes alpha into DrawWeaponEnergy, but that code is tied to PlayerGauges. A separate image set keeps the boss bar self-contained.

The capacity question needs a fixed number. kFrameChips is 32, and any chips past that draw above the frame. Edge cases are a target with exactly 32 chips, which should fill the frame with none above it; 33 chips, which should put one above; and zero or negative health. Tests should pin those counts down, and also check that the images load from the stated paths. The drawing code in the source file still needs writing, and the way it handles alpha should probably follow the player gauges.